The three grid-line style labels, solid, dotted and dashed, are written out in more than one place. The chart settings code keeps its own solid-line text and its own text-to-code mapping. The main panel keeps a second copy of all three labels and a second mapping. The graph drawing code has a third mapping. If a label is edited in one place and not the others, a saved style would quietly stop being recognised. The wanted outcome is one source for the labels and their codes, shared by settings, main panel and drawing, with unchanged behaviour.

Today the settings file has its own constant, kSolid, holding the solid-line label. SetDefaults uses it to fill the lineStyle of the crosshair, price-time, day-count, price-range and line tool looks. The file also exports ChartGridStyleCode, which takes a std::string and returns 1, 2 or 3 for the three labels, or the old value otherwise. ApplyChartSettings uses it to set dateLineStyle and gridLineStyle from the xStyle and yStyle settings. The main panel does the same job separately, with a kStyleTexts array and a ChartLineStyleCode function. The graph drawing code has GraphLineStyleOfText, which falls back to 1 when it finds no match.

That is three copies of the same mapping. Because the labels are full-width Japanese strings, a small edit in one copy is easy to miss. If that happens, a style saved by one path would not be read back by another.

The drawing module is the natural owner, since it turns style codes into pens. So I'm putting the label table, kGraphLineStyleTexts, in that module, alongside GraphLineStyleText for going from code to label and GraphLineStyleCode(text, fallback) for going from label to code. GraphLineStyleOfText becomes a call to GraphLineStyleCode with a fallback of 1, so its results stay as they were. I'm keeping the fallback as a parameter rather than fixing it at 1. ApplyChartSettings and ApplyChartColors both need to keep the record's current style when the text is unknown. A fixed 1 would reset those styles to solid.

The new function takes a const char*, so here I pass settings.xStyle.c_str() and yStyle.c_str(). The defaults use kGraphLineStyleTexts[0], which is the same solid label as before. This file then needs the graph header. I also drop the ChartGridStyleCode declaration and its comment from the settings header, and any other callers need a look. The main panel's kStyleTexts and ChartLineStyleCode should go the same way and switch to the shared functions. Some edge cases need care. A null text has to return the fallback rather than crash, which the loop guard on text != nullptr handles. GraphLineStyleText should return nullptr for codes outside 1 to 3.

For tests, I want to pin down a few things. Each label should map to codes 1, 2 and 3, and back again. Unknown text and null text should both return the fallback. GraphLineStyleOfText should still return 1 for unknown text. ApplyChartSettings should keep the record's existing grid style when xStyle or yStyle is unrecognised. The default tool looks should carry the solid label.